When a folder cache file is walked and indexed, a record's name can be compared against memory that is no longer mapped. This happens when the record's hash probe chain passes several earlier records that each need their own view. The result is crashes or wrong duplicate detection on large caches. The walk should compare names correctly however long the probe chain is.

In walk, each record's header comes from a mapped view, and its name bytes are hashed to pick a bucket. Then I probe linearly, and for every occupied slot I call bytesAt on the earlier record's start to get that record's name and, when the lengths match, memcmp it against header. The old comment assumed header stays mapped because the view just used is the last one to be replaced. That only holds for one replacement. Once the chain reaches a few records that each map a fresh view, the view behind header is evicted, and the comparison reads stale or unmapped memory.

The simplest fix is to copy the name out of header into a local buffer of kCacheNameBytes before probing. I then hash and compare against that copy. Re-fetching header through bytesAt on every probe step would also evict views and churn the cache, so a copy is cleaner. I need to confirm that bytes can never exceed kCacheNameBytes, i.e. that nameUnits rejects oversized names, probably in the check before this point. stream is already read before the loop, so it is unaffected. A test should build a cache whose names collide into a probe chain spanning more records than the view cache holds, and check that duplicates are still detected.